When shading is requested and the tool cannot create its scratch file, for example because TMPDIR points at an ordinary file, it should fail cleanly. It must exit with status 1, say that it cannot keep the steps in a scratch file, and leave no output image or partial file in the target folder.

The shading path probably needs a temporary file to hold intermediate steps, and it gets that file from the system temporary location. It is unclear whether the tool today notices when that file cannot be opened. It might carry on without it, or start the output before the failure shows. Either way, a half-written shaded.png could be left behind with no useful message. I want the scratch file opened and checked before anything touches the destination. On failure the tool should report "cannot keep the steps in a scratch file" and exit with 1. Moving the check earlier is cheaper than writing the output and cleaning it up after a failure.

The test forces the failure by making TMPDIR a regular file, which it passes to runTool as an "export TMPDIR=…" line. It runs view with --shade, writing to @/shaded.png. It then checks three things: exit code 1, the message in stderr, and a directory listing that holds only "file". That last check pins down that nothing was written, not even a stray temporary file. The tool's shading code will need the matching change, and that still needs a look.